The D3D9 batch tests on the fake device are order-dependent. If an earlier test run leaves the library's "program is ending" state set, the batch gets emptied without drawing and these tests fail spuriously. Each test should start from a clean program-state baseline, so results don't depend on what ran before.

The BatchOnFake fixture's SetUp calls D3D9World::SetUp, builds a bare device, selects GRAPHICS_API_D3D9 and reads the device caps. It never touches the process-wide program-ending state. When that state is up, the batch path empties its contents without issuing a draw. A previous library run in the same test process can leave the flag raised, and then any test here that expects draw calls sees nothing and fails for reasons unrelated to the code under test.

I reset the flag in the fixture, right after the base SetUp and before any device or batch work. That way every test in this fixture starts with a normal, non-ending program. The reset goes through the clear function in the core system_base header, so I include that header.

Changing the batch code to ignore the flag is not an option, because emptying without drawing is the intended behaviour during shutdown. The header and the exact clear function name still need a check against the core library. A test should pin down that batched draws still reach the fake device even after something earlier has raised the ending flag.